The rename-picture dialog (TForm35) splits file names with its own pair of string helpers. They search for the last dot by hand and are exported as free functions even though nothing outside the dialog needs them. The dialog also keeps a private "already shown" flag that other dialogs duplicate. I want the dialog to get the base name and extension the standard Qt way and keep that logic file-local. Its first-show handling should match the sibling dialogs. What the user sees should not change: the proposed base name, the extension label, and the saved name.

Today FormShow fills Edit1 with FileBaseName(DestPath) and Label2 with FileExtension of the source file's name. Button1Click builds the new name from Edit1's text plus FileExtension of DestPath. Both helpers find the last '.' in the file name. One returns the text from the dot onward, and the other returns the text before it. They sit at file scope with external linkage, so they are probably declared in the unit's header. I need to drop those declarations and grep the project for any other callers before deleting the helpers. showEvent guards its one-time centring and FormShow call with an FShown member. The other dialogs are moving to a shared FirstShow(this) check, so I'll use that here too and remove FShown from the class.

QFileInfo already splits on the last dot: completeBaseName gives the part before it and suffix the part after it. The only thing missing is the leading dot for the label and for building the name. I'll add a small DottedSuffix in the anonymous namespace that returns '.' plus the suffix, or an empty string when there is none. While I'm there I'll close that namespace with a proper comment. Reusing QFileInfo is better than keeping the hand-rolled search, because it treats directory parts the same way as the rest of Qt.

The edge cases need a check. A name with no dot should still give the whole name as the base and no extension. A name ending in a dot probably used to give "." as the extension and may now give an empty one. Leading-dot names like ".hidden" may split differently too. A test should pin "IMG_0001.JPG" to base "IMG_0001" and ".JPG", a multi-dot name like "a.b.jpg" to "a.b" and ".jpg", and a dotless name to no extension. It should also confirm that a second show does not re-centre the dialog or reload the previews.